Tooltips today only know how far down a popup may reach, through a single bottom-edge value. They often land on top of the very button, zone or map object they explain, and hide it. Tooltips should instead appear beside or below the thing they describe. Separately, the mouse-wheel zoom needs a way to tell whether the pointer is over open map rather than over interface elements, so that it acts only on the map.

Right now MO_Mouseover resets MO_Popup_Unterkante to -1 on each pass. That one number is the only hint the tooltip code gets about placement. When the mouse finds a live hot zone, the loop calls MOInfo and perhaps the action, and records nothing about where the zone is. I want each pass to record a full client-pixel rectangle of the explained thing instead: left and top inclusive, right and bottom exclusive, with an empty-test helper. The tooltip can then avoid covering it. Zones are stored as exclusive bounds x1 < x < x2, the same way MORahmen tests them, so a setter that takes those bounds and converts them to the rectangle (x1+1, y1+1, x2, y2) keeps every caller consistent. Zones with a frame type need translating. Types 2 and 7 are centred on IFU_Fenstermitte. Types 3 and 7 are slanted bands, so they get the enclosing rectangle. Type 8 is centred only in x. Panel areas and map objects will fill the rectangle from their own geometry in the panel code. When a request names no place, the rectangle stays empty and the tooltip falls back to its old placement.

The hot-zone search should be pulled into a helper. The same "what is under the mouse" rule can then back a new MO_Karte_unter_Maus query, which the wheel zoom asks before acting. That query must mirror the click: a shown panel's areas and pictures, the letter pile, the message plates, and otherwise the live zones and the open windows as last drawn. Tests should pin down the bound conversion for each frame type, that the rectangle is cleared at the start of every pass, and that the query answers false wherever a click would hit interface.